Today each image stream is limited to MAX_DECODED_PIXELS on its own. A caller that decodes several streams, such as a document with many embedded pictures, cannot share one pixel budget across them, so a crafted input can get the full allowance once per stream. Callers should be able to hand the decoder a lower pixel limit when they create it. Any page that would go past that limit should yield no image, with an error report, before any memory is allocated for it.

At present the GIF decoder checks each frame against MAX_DECODED_PIXELS minus the pixels it has already decoded. It does this inline in getFrame: it reports ERR_TOO_LARGE_DIMENSIONS / TYPE_ERROR only when the frame is within Image::MAX_WIDTH x MAX_HEIGHT, because anything larger is left for the image's own check. The PNG and JPEG decoders have no pixel budget at all, and getDecoder accepts no limit. I will add a maxPixels argument to getDecoder that defaults to MAX_DECODED_PIXELS, and pass it through to each concrete decoder. Each decoder keeps it as a const member, so callers that pass nothing behave as before. GIF clamps the value to MAX_DECODED_PIXELS so a caller can lower the ceiling but never raise it. PNG stores the value as given, which probably needs a second look.

I will not copy GIF's check into PNG and JPEG. Instead I will put it in a protected static pageFits on the base class, taking signed 64-bit width and height and the number of pixels still left. That gives every format the same rule and the same report, including the choice to leave oversized dimensions to the image. GIF still adds width times height to m_decodedPixels only once the image has been made. The JPEG decodeImage probably needs the same check before it allocates, which I still have to confirm. Tests should cover a PNG or GIF page that exceeds a small maxPixels (null image and one report), a page exactly at the limit (decodes), multi-frame GIF exhaustion, and an over-MAX_WIDTH page not being reported by pageFits.